The HTTP client and the note fetcher take their trusted roots as a borrowed view of PEM text. The caller has to keep that text alive for as long as the client and every response it produces, which is easy to get wrong. The roots are probably also parsed again for every transfer. I want the roots parsed once, shared by whoever needs them, and kept alive automatically. A client built without roots should refuse to start. The note-fetch tests should follow suit, and when a rejection check fails it should print readable text.

Today `ClientSettings::trusted_roots_pem` is a `std::string_view`. Its comment says the text must outlive the client and its responses. In `start_transfer`, the client wraps that view in a `curl_blob` marked `CURL_BLOB_NOCOPY` and hands it to `CURLOPT_CAINFO_BLOB`. The transport therefore reads caller-owned memory for as long as a transfer runs, and probably turns the PEM into a certificate store again on every transfer. `NoteFetchSettings` defaults the field to `net::builtin_trusted_roots_pem()`. The note-fetch tests overwrite it with `pki().ca_cert_pem`. That only works because the test PKI is a static that outlives everything.

I want the roots to be a parsed object held by `std::shared_ptr<const TrustedRoots>`. Both settings structs would carry that pointer. Ownership then travels with the settings into the client's state, so nothing depends on the caller keeping a buffer alive. The parse happens once, inside `TrustedRoots::from_pem`, or once per process for `TrustedRoots::builtin()`.

To put the parsed store in use, I'll register an SSL context callback through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store` with the store the object exposes. That call takes a reference on the store rather than copying it. The raw pointer passed as callback data comes from the shared pointer held in the client's settings, so it lives as long as the client does. I considered two simpler options. One is to keep the blob but drop `NOCOPY`. The other is to store an owned `std::string`. Either would fix the lifetime, but the transport would still parse PEM on each transfer, and a malformed bundle would only show up at connect time, not when the roots are built. This approach also means the transport must be built on OpenSSL, which I still need to confirm. I'll keep `CAINFO` and `CAPATH` set to null so no system file or directory is consulted.

Since `ClientSettings::trusted_roots` now defaults to empty, a missing pointer has to be caught. `HttpClient::create` will fail with "no trusted roots" instead of running with no store. `fetch_note_page` passes the pointer through, and `NoteFetchSettings` defaults to `TrustedRoots::builtin()`, so note callers keep their current behaviour. While I'm in `request_address`, I'll append the port and query separators piece by piece rather than building temporaries.

In the tests, a static `test_root()` parses the test CA once and shares it. It calls `.value()`, so a broken test certificate fails loudly. `settings()` and the closed-port case use it. The "untrusted server" case switches to `TrustedRoots::builtin()` explicitly instead of copying a default-constructed field.

The comparisons also get attention. The checks compare a `std::expected` against `std::unexpected(...)`. When one fails, the printout is poor, especially for the Chinese error strings. A small `rejection()` helper turns the answer into either its error text or "resolved: " plus the JSON, and compares that with the expected message. A wrong outcome then reads as text. Because the constants are `std::string_view`, each check can compare directly against them without wrapping them in `std::string`.

The tests should pin down three things. The test root lets the local server through. The builtin roots reject the server's certificate with `ERR_NOTE_FETCH`. A closed port also ends in `ERR_NOTE_FETCH`. The existing size-limit, status, redirect and broken-transfer cases should keep their exact messages.